When unpackWeightContainer cannot open an output file under a relative path, the io_error says only "cannot open: <path>". That gives no clue which directory the path was resolved against. The error should also name the current working directory, so users can see where the file was looked for.

Right now the documented failure for an output file that cannot be opened is the io_error "cannot open: <path>". When `directory` is relative, the path in that message is relative too. Its meaning depends on the process's current directory, which the message does not report, so a user running from an unexpected place cannot tell what went wrong. I want to append " (looked in <current directory>)" only when the path is relative. For an absolute path the suffix adds nothing and would only clutter the message.

This is the header comment, so I am updating the documented error text here. The actual throw site, where the message is built, probably lives in the implementation file and still needs a look and the matching change. Fetching the current directory could itself fail, and I should check how that case is handled. Tests should pin both forms: a relative unopenable path gets the suffix with the real cwd, and an absolute one keeps the plain "cannot open: <path>".